The group-map measuring tool prints only totals for each file: how many runs stayed within the call budget and how many were stopped at the time limit. From that I cannot tell which particular maps are slow. I want an optional way to get one line per map giving its worst run across all orientations and repeats, with stopped runs clearly marked, written to a file of my choosing. Then hard maps can be found and dealt with one at a time instead of guessed at from file totals.

Right now main loops over each file's maps. For each map it goes through every turn from engine_fill::turn_count(mirror), both diagonal settings and `runs` repeats, and calls engine_fill::run_once with limit_ms. It adds to totals per file and overall (total_runs, stopped, file_fast, slow_orientations) and prints one summary line per file. No per-map number is kept, so the map index is lost once the file's line is printed.

I'll add a `--per-map FILE` option to the same argument loop and open the file with fopen in write mode. Inside the per-map loop I'll track a `map_worst` that takes the max of run.calls over every orientation and repeat. A stopped run has no meaningful call count, so I'll record it as 1000000000, far above any real count. That way a plain numeric sort puts stopped maps last and they stay easy to spot. Each line is "name index worst". Printing per orientation instead would multiply the output and hide the answer I actually want, which is whether this map is ever bad. The existing summary stays as it is, and nothing per map is written when the option is absent.

Edge cases: if fopen fails, per_map stays null and the output is skipped without any message. The usage string does not mention the new option yet, so I should update it. The file is never closed explicitly and relies on process exit to flush, which is fine for a tool like this. To check it, I'd run a small directory, confirm there is one line per map, and confirm that a map which hit the limit shows 1000000000.